When a category exists but has no background colour set (colour 0), GetCategory reports the fixed standard background of the default colour scheme. It ignores the TMS style currently in use, so under other styles an uncoloured category comes back with the wrong background. It should report the background that belongs to the active style.

Today GetCategory builds standard_background from BogStandardColours().colours[tct_background] once at the top. It uses that value in two cases: when IndexOfTrueColumn finds no annotation for the column, and when an annotation exists but its background_colour is 0. The second case is the problem. A colour of 0 means "no colour set", so it should display as whatever background the current style uses, not one fixed scheme colour. TMS_utils::GetABaseTMSBackgroundColour(My_TMSStyleBase::Global_TMSStyle) provides exactly that, so I substitute it in the zero-colour branch. I leave the no-annotation branch on BogStandardColours and drop the shared local, since only that branch still needs the value. Colours that are not zero still pass through unchanged.

The existing test expected 0xFFFFFF. It now has to loop over at least two styles (tms_style_7 and tms_style_8), set Global_TMSStyle each time, and compare against GetABaseTMSBackgroundColour for that style. It must restore the saved global afterwards, and it should check that an explicit colour such as 0x456 is returned untouched.